The test's transfer record (buffers, events and the two workers) lives for the whole process because the workers are never joined and might still read its events after main returns. The unit tests work around this by leaking a record for every run. I want each record to be fully torn down, with its workers finished, before the closing "press enter" prompt, so that nothing outlives its owner.

Right now main uses a namespace-scope Transfer. It calls createTransfer on it and, only when that succeeds, calls releaseTransfer after the run. The comment above it admits why the record is global: workers started by startWorkers are never joined and can still be starting, or reading the record's event fields, after main returns. The test helper runCaptured works around the same hazard by pushing each heap-allocated Transfer into a vector that is never freed. Each run there leaks a record and leaves workers blocked on its events. The root issue is that a Transfer has no owner-driven end for its workers.

I will make Transfer own its resources. Constructing it acquires the buffers and events, and a ready() query replaces the boolean from createTransfer. Destroying it stops and joins any started workers before it frees what it holds. In main it then goes inside a block that closes before kMsgPressEnter, so the workers are gone before the prompt. The destructor has to handle three states: acquisition failed partway, runTest returned early before the workers started (drive in use, or startWorkers failing), and a normal finished run. runTest also stops taking a nullable RunExtras pointer and takes a listener by reference instead, so main passes extras directly or uses the two-argument overload. runCaptured can then use a scoped Transfer with no leaked vector. Tests should show that repeated runs in one process complete, that tearing down a record whose workers never started does not hang, and that output is unchanged.